On a writable environment with a reader table, every read ends by letting go of its snapshot, so each read pays for a fresh read transaction. A handle that does a run of reads with no commit in between could keep its snapshot and make the later reads nearly free. The catch is a handle that keeps a snapshot and then goes idle: the pages freed after that snapshot cannot be reused, and the file grows. I want handles to keep snapshots between reads, with idle ones still let go of in a bounded number of commits. The writer must never have to wait on a reader.

Today the read gate tracks, for each claimed slot, whether a read is inside it (`inside`) and whether the slot is claimed (`taken`). It knows nothing about a transaction kept between reads. Because of that, the environment's only choice when a read ends is to reset the transaction. I want a handle to keep its transaction as long as no commit has come since the read began. To make that affordable, someone must be able to reclaim the snapshot when the handle stops reading. The handle can't be relied on for that, since it may never read again. The writer already runs after each commit, so it is the natural place.

The hard part is ownership. The handle and the writer can both act on the same transaction at once, and only one of them may reset it. I'll add an atomic `hold` state to the slot with four values. The handle moves it from none to holding in `Hold`. Both sides race to move it out of holding with a compare-exchange. The writer goes through an intermediate letting state and then a let-go state once its reset is done. When the handle's `Unhold` loses the race, it must not touch the transaction while the writer is still mid-reset. So it spins, first with `CpuRelax` and then with yields, until it sees let-go. Then it returns false so the caller knows to renew the transaction.

A counter `m_holding` lets `LetGoOfIdle` return cheaply when nothing is kept. It is only approximate, which is why it uses relaxed ordering. `Give` also has to clear `hold` and `held`. A kept transaction is probably handled at close through `Unhold` before the slot is given back, but that needs a look. Tests should cover a few cases: a writer reset racing a handle's next read, with the handle seeing false and never resetting twice; repeated idle reads across many commits keeping the file from growing; and `Unhold` returning true when no writer intervened.